Before some long jobs start, the first steps can stall: opening the connection to the database server, for example, or waiting on a server that has stopped answering. The progress dialog today only appears once the job reports progress and a delay has passed, so for that whole time the program looks frozen and the clerk has no idea why. Callers need a way to put the progress dialog up at once with a short explanatory sentence. When the job's real progress arrives, it should replace that sentence.

Right now `ProgressDialog::update` creates the `QProgressDialog` lazily. It returns early until `m_started.elapsed()` reaches `delayMs()`, and after that it builds the dialog: right-to-left layout, a Persian cancel label, application modality, no auto close or reset, and a range of `0..kSteps`, or `0..0` when `m_total` is not positive. All of that setup lives inline in `update`, and the range is set only at creation. Nothing can show the dialog except the progress callback, and a job that is blocked before its first `begin`/`update` never reaches that callback.

My plan is to move the construction into a private `showDialog()` and add a public `announce(text)`. `announce` creates the dialog if it is missing, sets a busy range of `0..0`, puts the text on the label, and runs `processEvents` a few times so the dialog actually paints before the caller blocks. A single call may not be enough to map and paint the window, which is why I loop a few rounds. Because `announce` can leave the dialog in busy mode, `update` must now reset the range on every call rather than only at creation. Otherwise the percentage would never appear after an announce. The delay check in `update` stays as it is, since it only applies while no dialog exists, and an announced dialog skips it.

Callers such as the register exporter will probably call `announce` before starting a server read. A test should check three things. First, after `announce`, the dialog is visible right away with the given text and a `0..0` range. Second, a later `update` with a known total switches the range back to `kSteps` and replaces the label. Third, cancelling still works after an announce.